The GSNode header and its neighbouring sources don't follow the house layout. Some lines run past the column limit, some trailing comments sit two spaces after code instead of one, and several one-line bodies are packed onto single lines. Reformat them to match the project's style so diffs stay readable, without changing behaviour.

The GSNode header has three layout problems. The RequestMessage declaration sits on one line that runs past the column limit. The trailing comments on kNoSubscribedMessages and name_ use two spaces before the slashes, where the project's style uses one. The matching source and the router, test and other sources repeat the same habits. They have single-line function bodies such as Subscribe, Unsubscribe, SetTrace and IsDue, long conditions and GSLog calls that overflow, and a closing namespace comment that also uses two spaces. This is purely a formatting pass, so nothing about flags, ids or routing changes.

I will break RequestMessage after destination and align the continuation under the open parenthesis in both the declaration and the definition, so the two keep the same shape. I will use one space before trailing comments and put function bodies on their own lines. Since only whitespace moves, the existing tests should pass unchanged, and there is nothing new to pin down beyond a clean build.